Closing or replacing work in Vorkel throws away edits to the crossing, the path or the template without warning. Before that happens, the user should get a Danish prompt that names what has changed and offers to save it, so work is not lost by accident.

This header holds the Danish UI strings as inline constexpr const char* constants, grouped by dialog. An example is the open-model question with its caption "Kryds og vej passer ikke". Nothing here covers unsaved changes, so there is no text for a "save before continuing?" dialog. I want a question with a %s placeholder and a caption of "Vorkel". I also want separate noun phrases for the grid ("krydset"), the path ("vejen") and the template ("skabelonen"). That lets the caller build phrases like "krydset og vejen" instead of needing one sentence per combination. A fixed sentence for each case would grow with every pairing.

The formatting code still needs a look. It has to join the nouns with "og" and commas, fill in %s safely, and probably skip the prompt entirely when nothing is dirty. A test should check the joined phrase for one, two and three changed parts, and that the formatted message contains the question's wording.